The tiravel-wintext helper lets tests read a window's text, the foreground window's class and a window's size, and post messages to a window. It cannot say which control has keyboard focus, or where each open window of a class sits on screen. That gap matters now that link labels and the sura index's mode button can take focus, and the settings window should scroll to the focused part. Tests need to check tab order and focus from outside the app. Please add `--focus`, which prints the foreground window's focused control and its screen rectangle, and `--places CLASS`, which lists the rectangle of every visible window of that class.

Today the tool has a few modes. With a bare class name it prints the first visible window's text. `--foreground` prints the class of the foreground window, `--size` reports a window's size, and `--post` posts a message. `NoteWindow`, called through `EnumWindows`, collects the matching windows into `search.Windows`; the header comment says this list runs newest on top first. None of the modes gives focus information, and none gives more than one window of a class. The app is now gaining focusable link labels, a real child button in the sura index window with a defined tab order, and scroll-to-focus in settings. So scripted checks need both of those facts.

For `--focus`, `GetFocus` only reports focus for the caller's own thread, and this tool is a separate process. I therefore take the foreground window, find its thread with `GetWindowThreadProcessId`, and read `hwndFocus` from `GetGUIThreadInfo`. The raw focus handle is not always the control a test cares about. A combo box's edit field is a child of the combo box, the same case the settings window's `DialogKeyHandled` handles. So I walk up parents until I reach the direct child of the foreground window, then print its `GetDlgCtrlID` and its `GetWindowRect` in screen coordinates. The loop also stops when `GetParent` returns null. If nothing has focus, the thread info can't be read, or focus is on the window itself, the tool prints nothing and exits with 1, as the text mode already does when nothing is found. A focus handle that never reaches the foreground window probably ends on some top-level handle, and its id is printed; that still needs a look but seems acceptable for a test tool.

For `--places`, I reuse the existing search rather than writing a second enumeration. The mode is argc 3 with the class in argv[2], the same slot `--post` uses. It prints one rectangle per line for each collected window and returns 1 when the list is empty. I rely on the enumeration order `NoteWindow` already keeps, so tests get the newest window first. This lets a test check where a dialog opened, or that two windows don't overlap.

Other parts of the tool change too. The argument check must accept the new form, and the usage line must list `--places CLASSNAME`. The header comment also needs to describe both modes, including the output formats and the exit codes.

Tests built on this should cover several cases. Opening the sura index should focus the grid, and Tab should then go to the mode button and back, with the reported control ids telling the two apart. In settings, tabbing into a size combo should report the combo, not its inner edit field, and its rectangle should be inside the visible client area after scrolling. `--places` should report one line per open window and exit with 1 when none are open.